Saving or opening a simulation whose name or folder contains letters outside plain ASCII does not work reliably. The program keeps file names as text, and somewhere between that text and the system the letters are reinterpreted. On some systems, probably Windows with a non-UTF-8 code page, the wrong file is looked for, or the operation throws. When it fails, the user gets a misleading message such as "no such file". Such names should open, save and be reported correctly. A name the program truly cannot use should be refused with a clear cause, showing the full path.

Today this file turns its string paths into filesystem paths directly, with std::filesystem::path(path). It turns them back with .string(), and it joins names by building folder / filename and then calling .string(). It does this in nameForUser, in readFile and writeFile (passing the raw string to Options::read and write), in the self-reference check in readSimulationFile, when building the map path, and throughout writeSimulationFile. Both conversions use the library's narrow encoding. Where that is not UTF-8, the letters of a non-ASCII name get mangled on the way in. On the way out, .string() can fail when a character has no narrow equivalent. So the bug is not in any one call but in every crossing between text and path.

The fix is to make those crossings go through one pair of conversions, platform::pathFromName and platform::nameFromPath, that treat our strings consistently. I could have patched only the spots that visibly break, such as the read and the write. But the stem taken in writeSimulationFile, the filename in nameForUser, and the folder joins for the five companion files all carry the same risk. Leaving any of them would just move the failure somewhere else. For the joins I convert the stored filename to a path first, join it to the folder, and convert back. That way the folder's letters are never passed through .string().

Some strings cannot be represented at all, probably invalid byte sequences in the name. For those, "no such file" would be a lie, because the name leads nowhere rather than to a missing file. So readSimulationFile checks platform::holdsUnusableLetters first and fails with kUnusableNameCause. nameForUser also has to change. Normally it shows just the file name, but the bad letters may sit in any folder on the way, so for such a path it returns the whole path. Otherwise the user would be shown a clean name with no hint of the fault. This check comes before shownName is used.

For the map file, I stop recomputing the path from simulationOptions.getFolder() and the map filename. I use names.getMapFilepath() instead, so the joining rule lives in one place, and I should confirm that it joins the same folder. The self-reference lambda now compares converted paths in std::filesystem::equivalent, with the error_code still absorbing failures. The log lines print the converted path.

This relies on matching work elsewhere. Options::fileExists and whyNotARegularFile now take names rather than paths, and Options::read checks for unusable letters itself. OutputFile::open refuses such names before touching the filesystem and builds its temporary name through the same helpers. SimulationParameters gets the same treatment in withoutExtension, endsInFileName and folder creation. Each error path should agree on kUnusableNameCause, so the message does not depend on which layer noticed. I still need to check every other caller of fileExists and whyNotARegularFile, now that they take strings.

Tests should cover several cases:
- a simulation written to and read back from a folder and stem with non-ASCII letters, confirming that all five companion files land beside the main file under the expected names;
- a path with unusable letters in a folder component, which should give the unusable-name cause rather than "no such file", with the whole path as the displayed name;
- a file that refers to itself, which should still be detected when its name has such letters;
- a map entry naming a folder, which should still be reported with the map filename as shown.